Turning a rank into its codeword bytes is currently written out by hand in several places: the coded-text search code, a benchmark and the tests. I want one shared way to get a rank's codeword as a byte array, so that these copies cannot drift apart.

Right now the header only offers encode, which writes up to kMaxBytes bytes into a caller's buffer and returns the length. Every caller that wants a QByteArray repeats the same three steps. Each one declares a uchar array of kMaxBytes, calls encode, and wraps the result with a reinterpret_cast into QByteArray. The search code has a file-local codeword helper, the tests have their own codewordOf, and codewordOf on WordCodedText and needleFor in the benchmark inline it again. I'll put one inline codeword(rank) next to encode in the WordCode namespace. It has to live there so that tests and the benchmark can use it, and not as a static in one .cpp. The header then needs QByteArray included.

Callers switch over. The file-local helper and the test's codewordOf get deleted so nothing shadows or duplicates it. codewordOf and needleFor collapse into ternaries, and they keep their empty-array and one-past-the-dictionary cases. The behaviour is identical: the buffer size and the byte count both come from kMaxBytes and encode. The existing tests already check round-trips at each length edge and the tail filter through codeword, so they pin down the shared helper.